Appending text and unsigned numbers to a log line still costs more than it should. A world's opening emits tens of thousands of lines, so this hot path matters. The helpers should do less per-character work while keeping the same truncation and termination behaviour.

Right now _logLineText copies one byte at a time. It checks both the terminator and the remaining room on every character. _logLineUnsigned gathers digits backwards into a small buffer, then runs its own second per-character loop that reverses them into the line with the same bound check. That is two separate copy loops doing the same capped append, each paying for a comparison per byte.

I'll make _logLineText find the length with strlen and clamp it to the room left, sizeof(line->text) - 1 - used. Then it does one memcpy and terminates. For numbers, I'll write the digits from the end of the digit buffer toward the front and null-terminate them, so they come out already in order. The result goes through _logLineText and the reversal loop disappears. Twenty-four bytes is enough for a u64's twenty digits plus the terminator.

The behaviour I need to preserve is truncation at one byte short of the buffer, always followed by a trailing zero. This also holds when the line is already full and room is zero. The subtraction can't underflow as long as used never goes past sizeof - 1, and both helpers keep it within that bound.

Tests should cover three things. Appending into a nearly full line must truncate exactly and stay terminated. A value of 0 must print "0". The u64 maximum must print all twenty digits.